The debug block that announces a temperature-range wizard (channel, range min/max, correction min/max) is copy-pasted into two separate wizard start paths. The two copies have to print exactly the same lines, and today nothing keeps them in step, so one edit can silently split the log format.

Today `RangeScaleWizards::startRange` builds a channel string and makes six `CalibratorPanel::debugLine` calls: a "start wizerd" banner, range_min, range_max, correction_min, correction_max, and an "end wizerd" banner. `RangeWizardFlow::start` repeats the same sequence, formatting the channel inline. I'll move the sequence into one static helper on `WizardChain`, declared in its header with the other wizard plumbing, so both callers share a single copy. A static method fits because it needs no chain state, only the values each caller has already read from its own boxes. The text must stay byte-for-byte the same, since someone may be grepping these logs. That means keeping the unclear "wizerd" spelling, the order, and `QString::number` formatting.

The values still come from `m_w` in `startRange` before the call, and the order relative to `newWizard` does not change. The channel is passed through as each caller has it. `RangeWizardFlow` indexes its boxes with `ch - 1`, so its channel is probably 1-based. I still need to check that `startRange`'s `channel` follows the same convention, or the two paths will print different channel numbers. Separately, in `RangeWizardFlow::start` an early return when the chain is not open also goes away. That changes behaviour beyond logging, so it needs its own check that the wizard can't start on a closed chain. A test should capture the debug output from both start paths for the same inputs and confirm each emits the identical six lines in order.